Loading a large data file into the markup document should be fast and should not change any character. The plan is to have the loader read the file in pieces and decode UTF-8 as it goes. That must not split or lose a multi-byte sequence at a piece boundary, and a stray invalid byte must still become exactly one replacement character. Loading a path that is a folder must fail and keep the current document. A save whose final rename fails must leave the existing target untouched and leave no temporary file behind. These guarantees need tests that pin them down.

The loader is being reworked so that a large file no longer costs extra copies and page faults. The document side already points that way. SetDoc now reuses the existing buffer when the argument is foreign text, and copies only when the argument is a part of the document's own text. A new x_SetDocText takes ownership of a moved string, and x_ParseDoc reserves position entries for roughly one element per 32 characters. The loader can then decode straight into a u16string and move it in. The risk is the reader itself. If it reads in fixed chunks, a two-, three- or four-byte sequence can be cut at a chunk edge. Two failures would look alike: a dropped character, or two replacement characters where there should be one.

I want tests that do not depend on the exact chunk size. The first test writes several megabytes made of a repeating group: an ASCII letter, then a two-byte, a three-byte and a four-byte sequence (the last one becomes a surrogate pair). An invalid 0xFF byte goes in every seventh group. At that size every sequence length lands on a boundary somewhere, whatever the chunk size is. The expected UTF-16 is built alongside the bytes, and the element's data must match it exactly. The second test is a long run of alternating two- and three-byte sequences with no ASCII at all. A decoder that speeds up ASCII and falls back slowly, or that rescans at each chunk, gets no easy path there. Both tests read the text back through FindElem and GetData, so parsing is covered as well as decoding.

Two failure paths need pinning down too. Opening a folder can succeed on this platform while the read fails later. Load must report false, and GetDoc must still return the earlier document. So the loader should build its result separately and replace the document only at the end.

For saving, the existing test covers a folder without write permission. A rename can also fail when the target is a directory that is not empty. Save probably writes a temporary file next to the target and then renames it into place. When that rename fails, the temporary file has to be deleted. The test makes the target a directory with a subdirectory inside, expects Save to fail, and checks that the subdirectory is still there. It then counts the entries in the containing folder and expects exactly one, which shows that no temporary file was left behind.